After switching factory test mode on with the factory button and entering the access code, the N11 entry in the main window's tree stays greyed out, even though its test-data menu entry is now available. N11 should become usable as soon as factory test mode is on.

loadTree clears the tree, builds the N0 root and then each node from kTreeNodes, marking an item disabled when it is not available. Only at the very end does it set the visibility of the mnuTestData action from m_ctx.settings.factoryTestMode. N11 probably takes its availability from that menu entry, and a hidden action counts as disabled. So when the factory button rebuilds the tree after enabling the mode, N11 is judged while mnuTestData is still hidden from the previous state, and it stays disabled until some later reload. Moving the visibility update to the top of loadTree, before any node is evaluated, fixes the ordering. A second reload or a special case for N11 would also work, but both only hide the ordering dependency.

The test in unbuiltEntriesDisabled stubs the access-code prompt through setAccessCodeAsker. It triggers btnFactory once to turn the mode off and once to turn it on, checking factoryTestMode after each. Then it finds N11 again by its UserRole key under the rebuilt root, because the old item pointer dies with m_tree->clear(). Finally it asserts that N11 is not disabled.